Pages of the main window are looked up by their object-name strings such as "tsWeather" or "tsConfig". Callers pass a page pointer to ShowPage, and one page even searches the window for another page's buttons by name. A typo or a renamed object fails silently or crashes at run time, and nothing checks the names at compile time. Pages should be addressed by a fixed, typed identifier so the compiler catches mistakes. Tests and page code should then stop relying on these string names.

Right now the window test gets pages with w->page(QStringLiteral("tsWeather")) and w->page(QStringLiteral("tsConfig")). To switch tabs it calls w->ShowPage(w->page(...)), so the string lookup has to happen before anything else. In the window itself, ShowWeatherSettings walks a const char* array of names and guards each lookup with a null check. GeoPage finds btnRealtime and sbPanel0 through window()->findChild. All of this works only if the object names stay exactly in sync. The root cause is that the page table has no typed key.

The page table already builds every page in buildPages, so I record each created page in pages_ indexed by its PageId. page(PageId) and ShowPage(PageId) then become plain array reads. A typed id is better than keeping string constants in a header because the enum can't name a page that doesn't exist. Because every id has a page, the null checks in ShowWeatherSettings can go, and a small pageOf<P> helper can assert the concrete class. The object names like tsConfig stay for now, since the test still compares currentWidget()->objectName() against "tsConfig".

In this test I switch the lblCloudRatio and lblStormRatio lookups to PageId::Weather, the imgHealth lookup to PageId::Config, and the screenshot code to ShowPage(PageId::Config) and ShowPage(PageId::Weather). The simulator tests get the same treatment. The tests should still check that the labels are found on the Weather page and that the health view is visible on Config. Those checks confirm the id-to-page mapping matches the old names.